When the video area is full screen, keyboard shortcuts for the main window, such as Space for play and pause, do nothing, because the full-screen area swallows every key except Escape. Those keys should keep working in full screen just as they do in the normal layout.

In the normal layout MainWidget is a child of CMainWindow. A key it ignores bubbles up to the main window, and that is where shortcuts like Space reach TogglePlayPauseOfSelected. When EnterFullScreen turns the widget into its own top-level window with Qt::Window, that chain breaks. Key events stop at the widget, and only Escape is handled there. MainWidget now emits SigKeyForMainWindow for any key it does not take while isWindow() is true. In BuildMainWidget I connect that signal to a lambda that calls CMainWindow's own keyPressEvent, so the handling that already exists runs unchanged. This needs the QKeyEvent include.

I prefer this over copying shortcuts into MainWidget, because the main window stays the single place that owns them. Escape still returns early inside the widget while it is full screen, so from full screen it never reaches the main window. A test should press Space while in full screen and check that play/pause toggles, and that Escape still leaves full screen.